Searching a large picture scans every candidate position pixel by pixel, even over wide stretches where the template plainly cannot match. The search should be able to skip whole blocks of hopeless positions at once, so that it runs faster. Memory use has to stay bounded and be accounted for.

Today a SearchTemplate holds each TemplatePixel's x, y and a flat offset into the searched picture, plus per-channel low/high and exact ranges. The position scan walks every vector of positions and compares pixels in rejecting order until every lane has passed the limit. Nothing lets it dismiss a block of positions wholesale. The searched planes are gaining per-width run bounds, one set for each entry in kRunWidths, when they fit kMaxRunBoundBytes. To check a template pixel against those bounds, the check needs that pixel's position in each run-bound layout. A run stride is not the picture width, so the flat offset cannot be reused. I therefore store a runOffset array, sized to kRunWidths, in each TemplatePixel. MakeSearchTemplate fills it with RunOffset and RunStride, so the rejection pass does no per-pixel arithmetic.

The planes also record whether the picture is opaque. I add acceptsOpaque to the template: it is true when every tested pixel's alpha range reaches 255. Combined with an opaque picture, this probably lets the block check skip the alpha channel. Only the first `tested` pixels matter, because the rest never differ. PlaneBytesFor now takes width and height so that it can count run-bound memory. A test should confirm that runOffset matches RunOffset for each width, and that acceptsOpaque is false when any tested pixel's high alpha is below 255.